Textures come out upside down on meshes imported from FBX files and from Blender's own files. The editor counts texture V from the top of the image, but the importer keeps the file's V, which counts from the bottom. Imported UVs should match the editor's convention. Exporting to FBX and reading the file back should return the same UVs, not just the same positions and bounds.

In read_node the importer copies each vertex's first texture coordinate straight into rm.lod.uvs as (x, y). Positions are already converted for unit and axes, and normals are rotated, but V is never flipped. FBX, and probably Blender files read through the same assimp path, count V from the bottom of the image. The editor and glTF count it from the top, so every FBX-sourced mesh ends up with its texture mirrored vertically. I'll store 1 - y at the point where UVs are read, next to the other coordinate conversions. I won't fix individual materials or meshes later, because those fixes would miss paths. I also need to check that the FBX exporter writes the opposite flip. Otherwise a round trip would move the error somewhere else instead of cancelling it.

The export test already checks that read_fbx_file gives back the same bounds, but bounds say nothing about UVs. So I'll compare the set of corners before and after the round trip. Each corner is a position plus its UV, rounded to integers so float noise doesn't break equality. I'll use a set rather than an ordered comparison because vertex order may not survive export and re-read. In the Blender import test, the cube's left side at U 0.125 should come back with V values {0.25, 0.5}, which is the editor's top-down view of Blender's 0.5 to 0.75.